The little-endian helpers live under the datasets area, yet capture, engine and bitmap code use them too. Several of those files still decode 16-bit words by hand with shifts and ORs. Byte-order helpers should sit in one shared, neutral place, and every caller should go through them, so that decoding is consistent and easy to find.

This file includes "datasets/little_endian.h" and calls an unqualified ReadInt32. It reads the extra-part length at Table3ExtraLengthOffset in two places: in PrepareExtra, and in Load before the bounds check against Table3MaxExtra and the size of the loaded data. The helpers are general-purpose, not dataset-specific, so I am moving the header to "platform/little_endian.h". Its functions become lowerCamelCase inside a platform namespace. Here that means calling platform::readInt32 instead of ReadInt32. The behaviour must not change. A negative or oversized length still fails Load, and PrepareExtra still clears the extra part when the length does not match.

The same rename applies to the other users of the old header, such as the table head's readInt16 and the BMP header writers. Engine and capture files that build uint16 values inline with shift-and-OR get platform::readUint16 instead. I still need to search the whole project for leftover includes of the old path, and for old helper names, before removing the header. A test should check that a Table3 body with a known length field still loads, and that negative or oversized lengths are still rejected.